Converting a trades stream and a quotes stream into one tick file can go wrong silently. If the quotes file holds rows but the trades file holds none, the conversion writes an empty file that looks like a quiet market. If the quotes end or pause long before the trades do, every later trade tick carries an old bid and ask with no sign of it. Repeated trade rows pass unnoticed as well. I want these cases measured and reported, and I want to choose whether stale quotes are kept, cleared or refused.

Today the merge loop copies the running `bid` and `ask` into every trade tick, whatever their age. It tracks whether a trade has happened but not when the last quote row was read. A quote change only makes a tick once a trade has happened, so a file of quotes and no trades gives zero ticks and no error. Nothing in `Converted` tells a caller how old the quotes were, or whether trade rows repeated.

I'll add to `ConvertOptions` a `stale_after` threshold in nanoseconds, where 0 means never stale, and a `Stale` enum with Keep, Clear and Refuse. Clear sets bid and ask to 0, which is how a tick already says it has no quote, so no new tick field is needed. The loop keeps the time of the latest quote row. The age counts from that row and not from the last price change, because a row that repeats the same prices still confirms them. Each trade tick updates `oldest_quote`, and `stale_ticks` counts the kept and cleared ones. Refuse returns a `StaleQuote` error at the trade's place. It also records whether the quotes stream has ended, since the quotes ending and the quotes pausing need different fixes. Before any quote row has been read there is nothing to be stale, so those trades aren't measured.

Quotes with no trades become a `NoTrades` error, raised after the stream-error checks. Duplicate handling goes in the row stream through `Scaling`, and `repeats` is passed along. After the loop, the conversion then copies `duplicates` and `first_duplicate` into `Converted`. Tests should pin down: the age measured from repeated quote rows, each of the three modes, the threshold compared with a strict greater-than, trades before the first quote not counted, quotes-only input refused, and trades-only input still accepted.